The document class, its test-running helpers, and the operator interface live in namespaces that don't match their roles. CFalderDoc, TestScript and the multi-device run helpers sit in `command`, next to the command request and output types, and Operator sits in `app`. The GUI's script-run wrapper should follow the reorganised layout so that each piece lives where its role says it belongs, and the GUI keeps building.

ScriptRun holds a reference to command::CFalderDoc and to app::Operator. Its private Tracked class derives from command::TestScript. startOnDevices takes a command::MultiDeviceTest and hands it, on its own thread, to command::RunOnDevices. The document headers are moving to a document directory, and the operator interface moves to ui. So every qualified name here has to follow: TestScript, CFalderDoc, MultiDeviceTest and RunOnDevices move to document, and Operator moves to ui. I'm not adding using-aliases or forwarding declarations in the old namespaces. That would keep two spellings alive, and the whole point is one clear home for each type. Behaviour doesn't change: the thread lambda, the running_ flag and the WaitForTest/join sequence stay as they are.

Other code has to move in step. The ScriptRun header needs the new includes and member types. ScriptEngine also derives from TestScript, takes an Operator pointer and holds a CFalderDoc pointer. MainWindow constructs the document and uses ui::Icon and document::kNotIdleMessage. CommandOutput and CommandRequest stay in command. Anything else that still names command::CFalderDoc or app::Operator needs a search. The main test is a clean build. Beyond that, an existing multi-device run or script-run test should still pass unchanged, which shows the rename changed no behaviour.